In the module update wizard, the user only learns what "&Finalizar" will change after saving, when the final panel lists it. They want to check beforehand, from the window menu beside "&Imprimir Forma", what saving the values typed so far would change, without writing anything. The list should match what the final panel would then show. When there is nothing to change, they should be told "Nada que cambiar".

Today BGrabar001Click saves. ShowChangeSummary then builds the final panel's text itself, putting "• " and CutLongTexts on each line of the ChangeSummary. Nothing can produce that list before saving. The save path already supports a preview run (save.run.preview), so I don't need a separate diff engine. I can build the SaveDescription from the form with SaveOf, mark it as a preview, and point every TableFile's folder at a PreviewCopies folder made just for this view. That way the real tables, the run's restore point and any dry run's own copies stay untouched. I then show the resulting summary in an information message.

For the message to match the panel, I'll pull the line formatting out of ShowChangeSummary into a shared SummaryLines function and have both use it. Edge cases: no Module loaded, and an empty summary. Both show "Nada que cambiar". Errors get the same handling as the save: a SaveStepError reports its table, and any other exception is reported against SettingsTable. The menu action goes into FormCreate, inserted after the ScPrint entry. A test should open the window menu with Shift+F10, press V, and check the text, the type (Information) and the bullet lines. It should also check that the file hashes don't change, that the message's cause equals SummaryLines(LastSummary) after a real save, and that a second view then says "Nada que cambiar".